When the day-of-week display setting changes, the open tabs keep the old titles. Turning the setting on should add the weekday to tabs that show a full day's date and leave month, year, note and save-as tabs alone. Turning it off should remove the weekday from every tab, so the titles match the setting straight away.

Right now TabName can remove everything from the first "(" or return the entry name as it is. That only helps when a tab is first titled from its entry name. Once a tab exists, its title is whatever string it holds. That string may be a bare date, a month, a year, or a name the user typed through save-as, and nothing refits it to the current setting. I want a helper, RetitledTab, that takes the tab's current name, its date and the new setting. With the setting off it can simply call TabName(name, false). With it on, the weekday may be added only to a name that is exactly a 10-character "MM-DD-YYYY" date. I then add whatever EntryName(date) has past those 10 characters. A name that already has the weekday is longer than 10, so it is left unchanged.

Dates with a zero day or month give no suffix beyond the date itself. The same is true whenever EntryName returns nothing longer than 10, so those tabs keep their names. The test should cover these cases: a bare day gains "(Tue)"; a day that already has it is unchanged; month and year tabs are untouched; turning the setting off strips the weekday; a month tab stays the same when it is off. The settings handler that loops over tabs still needs to call this helper.